The golden-conversion benchmark's "x_atomic" ratio, the conversion's median over a plain atomic write of the same bytes, is skewed against the conversion. From the second round on, the conversion and the atomic writes both replace files left by earlier rounds. The atomic side also gets its folders made before timing starts and always writes and renames file by file, even for plain text, which flushes its run together. I want both sides to start every round from an empty folder and to write their files the way the conversion does, so the ratio reflects real overhead.

Today GoldenConversion converts once untimed to collect the run's files, then makes every parent folder under an "atomic" folder before timing begins. Each round, RunAnchored times project.Convert, and the anchor times a loop of WriteFileAtomically, one file after another. Nothing clears either folder between rounds. So from round two on, the conversion writes into a scripts folder that already holds the whole previous run, and the anchor renames over files that already exist. The anchor also never pays for creating directories, while the conversion probably makes its folders as it goes.

There are two mismatches. The first is starting state. Creating a file in an empty folder and replacing an existing one are different costs, and the first round differs from the rest, so the medians mix two situations. The second is write pattern. The plain text format, as I read it, flushes its files together before renaming them, while the anchor does a flush and rename per file. The ratio ends up comparing unlike things.

For the starting state, clearing has to happen outside the timed region. Deleting inside the timed lambdas would add the cost of a remove_all of thousands of files to both sides. So RunAnchored needs an untimed hook: an optional prepare on each Anchor, run just before that anchor's run, and an optional prepareWork run before the work each round. Both default to nullptr, so other benchmarks using RunAnchored keep working unchanged. A small Empty helper removes everything below a folder but keeps the folder itself. That means the atomic folder must exist before the first round's prepare iterates it, so I create it up front. project.Scripts() already exists after the untimed first Convert.

For the write pattern, the anchor should make its directories inside the timed run, as the conversion does. Formats that batch should write each file through its own AtomicFileWriter, hand it to a ReplacementBatch, and call ReplaceAll at the end, requiring an empty failure list. Other formats keep WriteFileAtomically per file. Which path to take is a property of the case, so GoldenCase carries a batched flag, false by default and true only for PlainText. The struct moves above GoldenConversion, which now takes the whole case, and main passes it through. I'd rather not batch every format, because that would misrepresent the formats that replace their files one by one. The byte total is now just summed over the files, since folder creation no longer happens there.

Edge cases: a golden case whose files sit at the top level still works, because create_directories on the folder itself is a no-op. With batched off, the batch stays empty and ReplaceAll should return nothing, but I need to check that ReplaceAll on an empty batch is harmless. The 1,000-case single round for callgrind is unaffected, since the preparation runs outside ConvertTestCases. The header comment needs rewording to say both sides start each round from an empty folder.

A test of RunAnchored should pin down the order: prepareWork before each work run, each anchor's prepare before its run, and neither counted in the recorded times. It should also confirm that without the hooks the behaviour is unchanged. For the benchmark itself, it is worth checking that after a batched anchor run the folder holds exactly the files the conversion wrote, with the same bytes, and that the file count counter matches.